The ZK1 device has its own screen, but the application never offers it: it is not registered at startup the way the Veltra6, Veltra8, Ferrin, Kelvade 450 and Quorl screens are. ZK1 owners therefore have no GUI for their device. It should be available alongside the other device screens.

RegisterScreens in the faderon namespace currently calls each device module's register function in turn: Veltra8, Ferrin, Klvd450 and Quorl, plus whatever comes earlier in the function. It then wires up the voice prompt dialog through veltra8screen::ShowVoicePromptConversions and finishes with tools::RegisterTools. Nothing reaches the ZK1 screen, so however complete its code is, it never becomes reachable. The fix is to include the ZK1 screen's header and call its register function in this same sequence, following the pattern every other device already uses, rather than inventing a separate lazy or conditional path.

I put the call after the Kelvade 450 registration and before Quorl. That probably only affects listing order, but I still need to check whether registration order drives menu order or lookup priority. I also need to confirm that the register function exists with that name in the zk1screen namespace and that the ZK1 sources are part of the build. A test should check that after RegisterScreens runs, the ZK1 screen is registered and the existing screens are still present.